Two problems show up around task progress and live events. First, a staged install script reports progress that starts too high and runs past 100: a two-stage run today shows 50, 70, 100, 150, 150 and then drops to 100 at completion. It should open its first stage at 0, grow with each stage and with any download/blocker stage, never pass 100, and never move backwards. Second, per-account events go out under the bare username. An account named like a hub filter ("tasks", "syslog", "tasks:res") receives those feeds. Each account should receive only its own events.

In processOne, a stage marker increments k and then sets base_percent to k * share. The marker opens the stage, so the first marker already counts a whole share as finished before any of that stage's work is done. The candidate from a progress line is worse. It is k * share plus share times the line percent, and once blockerFound is set it adds the entire t.blockPct on top. The blocker's weight is added to the ordinary shares when it should take the place of one of them. Nothing caps the result. That is how the staged-script test ends up expecting 150 and then a fall back to 100 when the task completes.

I want the arithmetic in a single pure function so the marker path and the line path cannot disagree. That function is StagePercent(stage, in_blocker, blocker_found, share, block_pct, line_pct). The stages before the current one are over, which is max(stage - 1, 0) of them, and each is worth one share. If the blocker has already passed and we are outside it, its share is swapped for block_pct. Work inside the current stage is line_pct of either block_pct or share. The result is clamped to the range 0 to 100. Clamping the old formula alone would not be enough: the old shape still starts stage one at share and still jumps by the full blockPct, so the curve would stay wrong and would just stop at 100.

A marker now computes its base through the same function with line_pct set to 0. It takes the max with p.percent, because a stage's opening base can fall below what the previous stage reported when counted shares do not match real progress. For a named marker I also set p.inBlocker and p.blockerFound before computing the base and before calling UpdateStageProgress. The blocker flags then describe the stage that is opening. The old order passed flags computed separately.

The edge cases go into a table test. Before the first marker, stage is 0 and the line percent is scaled by share. More markers than were counted must clamp to 100. A download blocker as stage 1 should go 0, 49, 98, and the stage after it should open at 98. A blocker in the middle should move from 30 to 50 half way through, and the stage after it should open at 70. The staged-script test's expected events become 0, 20, 50, 100, 100, 100.

For events, the vm owner currently gets broadcastDirect with t.Owner as the filter, and broadcast uses the bare username for vm_update. Those names share a namespace with "tasks", "tasks:<admin>" and "syslog". I am adding AccountFilter in filters.h and using it in publishLine, in BroadcastTask and in Manager::broadcast. The subscription side also has to register an account under the same AccountFilter form, and that still needs a look in the events handler or the hub. Without it, owners would stop receiving their own events.

A streams test should create users literally named tasks, syslog and tasks:res and subscribe each with a matching filter. It should then broadcast the admin feeds plus one vm_update per account. Each stream should see only its own vm_update and the final event. The existing owner assertions in the runner test change to count events under AccountFilter("web1").